Clients poll GET /v1/downloads often. Today every poll rebuilds the task list and re-serializes it to JSON, even when nothing has changed since the last request. When the list is unchanged, the endpoint should send back the body it already wrote, so frequent polling costs little.

Right now list_downloads locks the runtime, calls list_download_tasks, which returns a fresh vector, and converts each summary with to_json into a new array on every request. The runtime is getting a shared_download_task_list that returns the same shared pointer while no database row and no manifest file it read has changed. That means the handler can detect a stale request by comparing pointers alone. So ApiState gets a shared slot that holds the last list pointer and the body built from it. It is only touched on the loop thread, so it needs no lock. The slot may be null, and then nothing is kept. Whoever builds ApiState has to allocate the slot; where that happens still needs a look. It also needs <vector>.

I keep the pointer instead of hashing the summaries because the runtime already decides when the list is still valid. Edge cases: only store a reply whose status is 200, so a failed serialization never gets cached, and with a null slot it should behave as before. A test should pin that two polls with no change return the same body, and that a new task or changed status produces a new one.